The InstructionsDbf benchmark runs each statement through the .dbf virtual tables on its own, so every statement is committed separately. The back end does not work that way: it runs all the statements in one posting under a lock on the tables and commits once. The benchmark should measure that real pattern and report the commit (sync) cost per iteration as a separate figure.

Today InstructionsDbf restores the snapshot outside the timed region, opens the provider, and calls Execute for each text in e.textes with nothing around them. Each statement probably runs in its own implicit transaction, so the figure includes per-statement overhead that the real back end does not pay. It also mixes statement execution with commit and sync cost, which hides where the time goes. I want the loop to match the back end. I will call Begin with the five tables a posting touches (client, produi, factma, factit, solde) and a ten-second timeout, run the statements, then call Commit.

I considered timing the commit as its own benchmark, but that would need a second restore-and-execute setup. Instead I pause timing around Commit, measure it with steady_clock, add it to a running total, and report commit_ms as a counter averaged over state.iterations(). The main time then shows statement execution without the commit, and the sync cost sits beside it. The table list has to cover everything e.textes writes, or Begin may not lock what Execute needs. I should check that against the recorded statements. The final restore and the statements counter stay as they are.